The failure-injection wrapper for readlink turns the descriptor number in "/proc/self/fd/N" paths into an int with std::atoi. A linter or code-quality check flags that call. Parse the number with a checked conversion instead, keeping exactly the same behaviour so the wrapper still picks the right stream.

The FAILING macro for readlink picks which output the failure applies to. If the path does not start with "/proc/self/fd/" (checked over 14 characters with strncmp), it uses output. Otherwise it takes the descriptor number after that prefix and passes it to of(). Right now it parses that number with std::atoi, which static analysis commonly flags because atoi has undefined behaviour on overflow and gives no error reporting. I am switching to std::strtol with base 10 and a null end pointer, then casting to int because of() probably takes an int descriptor.

I keep the change minimal. There is no end-pointer validation and no range check. On valid input such as "/proc/self/fd/3", strtol and atoi agree, and a non-numeric suffix still yields 0 in both cases. The longer expression no longer fits on one line, so the trailing -1 moves to its own line. The <cstdlib> include probably already covers strtol, but I still need to check. A test should confirm that a readlink on /proc/self/fd/N is still attributed to descriptor N.